Today a second copy of Tomeria is kept out only within one desktop session, because the single-instance lock lives in that session's runtime folder. If two users, or two sessions of the same user, open the same library folder, both copies run. Each then writes the folder's files, including tomeria.ini, and they can overwrite each other's data. Only one copy should work in a library folder at a time, across sessions. A second copy should say that the library is already open in another copy, open no window, and write nothing into the folder.

At present `runTomeria` checks one thing: the per-session lock taken by `SingleInstance::acquire` in a file under XDG_RUNTIME_DIR. A copy started with a different runtime folder takes its own lock file, passes the check, and opens the library in the working folder next to the running copy. I plan to add a second lock that belongs to the library folder. I will open the folder itself read-only as a directory and `flock` it. That puts no lock file in the library, and because the lock is tied to the open descriptor, a killed process leaves nothing stale behind. I will move the open/flock logic into a shared helper. It keeps the current rule: failing to open the folder, or any error other than EWOULDBLOCK, lets the user in. A missing folder must therefore not block start-up.

Shutdown also needs care. The folder lock has to outlive `TForm1`, whose teardown may still write the settings. So I will make the form a `unique_ptr`, reset it after `app.exec()`, and then release both locks explicitly. I will add a `release()` that the destructor also calls. The program-level test should start two processes on one library with different runtime folders. It should check that the second exits cleanly without creating tomeria.ini, and that the first writes it when it ends. A unit test should pin down five things: a busy folder is refused, a different folder is allowed, no entry appears in the library, a released folder can be taken again, and a missing folder is allowed.